Several places compute how many worker threads to run, each one calling the usable-processor count itself. Each also applies its own cap and its own fallback for when that count cannot be read. The fallbacks already differ: this file falls back to 4, and key_threads to 1. Pool sizing should follow one rule everywhere, the usable processors up to a per-use cap, or 4 when unknown, so the sizes stay consistent and are easy to reason about.

In this file, a local usable_processors() wraps util::usable_processors() and substitutes kThreadsWhenUnknown (4) when the count comes back as 0. threads_for_blob then caps that with std::min against kMaxJobThreads and clamps blob_bytes / kMinBytesPerThread into the range 1 to that value. The same pattern appears in the walk worker_count, the Runtime default_workers and search's key_threads. key_threads falls back to 1 rather than 4 when the count is unknown, so the copies have already drifted apart. I'm replacing all of them with util::worker_count(cap), which applies the cap and the fallback of 4. That lets the local helper and its constant go.

This file also needs util::worker_count defined. That probably means removing or demoting usable_processors if nothing else uses it. default_workers passes the unsigned maximum so that it stays uncapped. kMaxJobThreads needs a cast to unsigned. Tests should check three things: a count of 0 yields 4, the cap is respected, and threads_for_blob still returns at least 1 for small blobs.